When a start picture comes from the cache, the program still draws the labels' text ahead of showing the window. That delays the map even though the window already shows a picture from the first frame. Any start picture, cached or freshly rendered, should let the window map without that extra work.

Right now main keeps the StartPicture that giveStartPicture returns and calls form.drawTextAhead() unless it is Rendered. The idea was that a render at start already loads the labels' faces. But a Remembered picture also gives the window its background from the map on, so loading faces ahead only delays the map. The faces get loaded anyway when TakeOffAtExpose renders at the first expose. So main only needs to know whether a picture was given at all, which is StartPicture::None or not, and I'll keep that in a bool.

TakeOffAtExpose currently carries the start render in rendered_ and remembers it unconditionally. I'll drop that member and always render at expose. The new render gets remembered only when remembered_.holds() rejects it, which covers an empty cache and one from before fonts, settings or libraries changed. That leaves one path. giveStartPicture then sets its return value inside the branch that renders, instead of testing whether an image is null. A test should pin down three things. A cached start skips drawTextAhead. A None start still calls it. A matching cache is not rewritten at expose.